The tray end-to-end tests sometimes fail on a busy display even when the app works. A single xdotool Escape or menu click can get lost. When that happens, the menu stays open, the window never comes back, or quitting never starts, and the test waits and then fails. Closing the tray menu, choosing "open" from it, and choosing "quit" from it should all hold up against a lost keystroke or click. If nothing happens, they should try the input again, then fail with a clear message. The aim is for the tests to fail only on real regressions.

Right now close_menu sends Escape once and waits up to 10s for popup_open to turn false. choose moves the mouse to the centre of the item and clicks once. In the test, choose(items[0]) for open and choose(items[1]) inside quit_from_the_menu each fire a single click and then wait on a long check: main_shown for 20s, or wait_exit for 90s. If the X server drops the event under load, nothing sends it again, so the test just times out. The cause is fire-once input, not the app.

I'll wrap each action in an outer test::eventually that sends the input and then waits a shorter time for its effect. Escape is retried within 30s, each try waiting 5s. For clicks I'm adding a helper, choose_until(index, done), that retries within 60s, each try waiting 20s for done. A retried click needs care, because the menu may have closed while the action still didn't happen. So on each try I check popup_open: if the menu is still up I reuse menu_.items(), otherwise I call open_menu(). If there are not enough items I return false and try again. I could have just made choose retry inside itself, but it has no idea what "worked" means, so the success check has to come from the caller. The same send-then-wait loop also fits the Reload click in the recovery test.

For quit, success has to be visible as soon as exit begins, not after the process has fully ended. So done is either shutdown-done.txt reading "1" or wait_exit(0ms) no longer returning "still running". The existing checks on exit code 0, the shutdown file and no surviving host stay as they are. The open path keeps its main_shown assertion afterwards as well.